The threshold tests pin the same file-format rules in two places. The dialog test suite checks which texts count as a whole threshold file by calling the dialog's `readFromFile` slot by name through Qt's meta-object system. The threshold table suite separately checks that broken files fall back to the defaults. I want these rules pinned once, at the settings level where thresholds are loaded. That check should cover both accepted and rejected files and whether a log entry is written. The dialog tests should then cover only the dialog's own behaviour.

Today `ThresholdSettingDialogTest.ReaderTakesWholeFilesOnly` opens a dialog and writes candidate texts to `candidate.txt`. It calls `readFromFile` through `QMetaObject::invokeMethod` and compares `getThresholdValues()` with either the expected numbers or the dialog's defaults. After each case it calls `loadThresholdValues()` to reset. So a parsing rule is exercised through a slot found by name, and it depends on dialog state. Meanwhile `ThresholdTableTest` already writes `X3Y2.txt` and calls `settings.LoadThresholds()` for a few broken inputs. It only compares the first row and only checks that a log entry appears.

I'd rather keep a single table-driven test next to `LoadThresholds`. It would carry every case: CRLF and bare-LF endings, text after the last comma being dropped, a trailing blank line, a row missing its final comma, a short row, too few lines, too many lines for the counts, and an empty file. For each case it compares the whole table against either the numbers or the full defaults (80 for the first and third rows, -60 for the second and fourth). It also checks that the file name is logged exactly when the file is rejected. The final check asserts that a missing file gives the defaults with nothing logged. That states the default table outright and no longer relies on the dialog's copy.

Once that test exists, the dialog's reader test is redundant and I drop it. The import test keeps the dialog-level behaviour: a wrong file is refused, a valid one is saved, and the dialog stays open. Whether `readFromFile` still needs to be a slot is worth a look later. I'm not changing it now.